When the detector finds where an airing of a spot was cut, the reported fraction heard always comes out early. The cut position is pulled back by a fixed share of the clip, so partial airings report less of the spot than was actually aired. On the cut spots in the development set this biases every fraction low. The reported fraction should instead sit where the blocks show the cut. The tests should still require that it never runs past the cut.

In FractionHeard, both paths that settle on a cut subtract kCutBackPercent * n / 100 from the block index before taking the max with `from`. One is the level-fit search that picks `at`; the other is `found.heard`. That shifts every cut back 2 % of the clip. The stated reason is that a slightly short fraction costs the later check nothing, while a long one fails it. In practice the shift makes every cut early, with errors from -0.007 to -0.063 on the development cut spots. Without it they run from -0.04 to +0.01, and the check after the detector drops none of them. So the safety margin buys nothing and costs accuracy. I could shrink the percentage instead, but any fixed back-off still skews every result. The clean fix is to report the cut where the blocks put it. I drop the constant and keep the clamp to `from`, and I leave a comment explaining why there is no back-off so nobody re-adds it.

The VersionArbiter tests assert `Seen` is strictly less than 360/399 and 380/399. That only held because of the back-off. An exact cut at the block boundary now lands on the boundary, so those checks become less-or-equal. They should keep pinning that the fraction never goes past the cut. The EXPECT_NEAR tolerance and the End consistency check stay as they are.